Opening a large network in the diagram control is slow and uses a lot of memory, because every node gets its own narrator button widget when the document loads. Buttons should be made only when a node's button is actually needed. Key and focus handling and out-of-range errors must behave as they do now.

Right now buildNarratorButtons adds one button per node to m_cmdNarrater. For each one it installs the control's event filter, binds the node and sets the caption. The constructor installs the filter separately on element(0). Now that m_cmdNarrater makes a node's button only when it is asked for, buildNarratorButtons can no longer reach every button and hook up its filter. So I install the filter on the set itself, and the set should probably pass it on to each button it creates later. I still need to check that it does, element 0 included.

The accessor cmdNarrater can also no longer be const, because element(index) may now create a widget. I call element once and keep the result instead of calling it twice, which would also repeat the lookup. A null result still raises SubscriptOutOfRange, and the header declaration has to lose its const too. A test should check three things: asking twice for the same index gives the same button, a button made on demand still sends its key events to the filter, and an index past mintButtonCount still raises the error.